Today the instrument list grows without limit. A record is added for every announcement datagram that arrives, whatever source address it claims. A flood of made-up announcements can therefore fill the service's list with instruments that do not exist. The list should have a configurable upper bound. Part of that room should always stay free for instruments that have actually answered an identify request. Locked instruments must never be pushed out. Enumeration should list the instruments that answered before those that only announced themselves.

Right now a CBroklaInstr record carries its seen flag, which is about liveness since the last ClearSeen. Nothing tells an instrument that answered us apart from one that only sent an announcement. CBroklaList accepts records without any bound. PruneUnseen removes unlocked records that did not answer since the last ClearSeen, but that is periodic cleanup. It does not stop the list from growing between sweeps. Snapshot returns records in arrival order, so forged entries mix in with real ones.

I want to add a sticky answered flag on the record, copied into InstrSnapshot. On top of it goes a MakeRoom(bound, reserve, answered, dropped) step that runs before every add. An add for an unanswered instrument may only fill up to bound minus reserve. An add for an answered one may use the full bound. To make room, it walks from the oldest record and drops unlocked records that never answered, until the new one fits. If it still cannot fit, it returns false. It returns the dropped snapshots instead of logging them, because the caller holds the list lock and only logs and cleans up its peer map after releasing it. I prefer this to simply refusing new entries when full, because refusing would let a flood lock out real instruments. Answered or locked records are never removed to make room, so a genuine lab stays intact. If bound is not greater than reserve, the unanswered limit becomes zero. The thread clamps the configured bound to between 2 and 4096 and keeps the reserve at least 1, so answered instruments always keep some room.

Besides this, the thread sends identify requests once the list is half full, so that real instruments can prove themselves. ListingOrder uses a stable partition so that answered instruments come first and arrival order holds within each group. Tests should check several things: drops go oldest-first, locked and answered records survive, an unanswered add is refused at bound minus reserve while an answered add still fits, and the listing order is as described.